At exit the engine stores the player's system data by reaching through a replaceable entry table (GetSaveEntries().writeSaveFile). That indirection has no purpose any longer. Saving, menu and gallery calls should go straight to the screens' own functions, and tests should check the real save file instead of swapping entries.

At the end of RunExitSteps, when GetStartupState().systemDataRead is set, the code calls GetSaveEntries().writeSaveFile(0). It only needs core/entries/save_entries.h for that one call. The same pattern shows up in Scenario::Stop, the confirm panel and the system menu, which also go through the gallery, system-menu, config-screen and save-load-screen entry tables. I'll include screens/save_files.h and call WriteSaveFile(0) directly. The systemDataRead guard stays exactly as it is, so settings that were never read still don't overwrite the player's file. That guard is why I'm not making the write unconditional.

With the entries gone, tests can no longer swap in a lambda to count writes. The startup test for the registry's movie type now writes real system data to the chosen save directory with WriteSystemData. The exit test deletes save/save00.sav after Start. It then checks that the file comes back after Stop only when the kit initialised and the startup read succeeded.